The main window class carries too many jobs at once: the widget layout and menus, the registry of named controls, the page pictures, and the script mode's view of the window. This makes it hard to read and hard to change. The window should keep only its layout and scaling. The other jobs should sit in their own parts. Screens, the script mode and the tests should keep working as before.

Form1 currently inherits NamedControls directly. It answers field, panel and button by name out of maps it fills in buildControls (fields_, buttons_, panels_, byName_, screensOf_, controls_). It also owns the pages and their clipping, and it exposes control, menuItem and plotPanel to the script mode. I want the named-control registry moved into a WindowControls object that the window holds and hands out through namedControls(). The pages go into a PageStack, and Form1 implements a ScriptedWindow interface by forwarding to those parts. Keeping Form1 as a NamedControls by forwarding each lookup would be less churn. But it would leave the registry's state inside the window, which is exactly what I want gone.

The cost is that every caller that treated the window as a NamedControls must now go through namedControls(). That covers this echo-box test, which types into Text2 through Text16 and into Text2, Text4, Text6 and Text8 on the finite screen. It also covers the script twin's "type" verb and the Form1 test that binds a NamedControls reference. menuItem, control and the press helper still come from the window itself, so those calls stay the same. The echo test should keep passing unchanged apart from the lookup path. The NamedControls test in Form1's tests should go on showing that a field typed through the registry lands in the QLineEdit that control() returns, and that unknown names are refused.